The ae-charges devtool command mishandles two inputs. An invoiced amount too large to process is reported as a usage error with exit code 2, as if the command line were malformed. A year the auto-entrepreneur form does not support is not refused at all. Both should print the form's own refusal and exit 1, the way other inputs the form rejects already do.

Today, when reading an argument fails, `run` prints the read error held in `illisible` and then the usage line, and returns 2. That covers a malformed command line and also an invoiced amount that parses but is too large for any form to take. The second case is a valid input that gets refused, not a usage mistake, so it should end like the contract-hours check does. I compare `illisible` with `Functions::nombreTropGrand` for "Montant facturé" and return 1 without printing usage. The year is never checked against what the form accepts, so I ask `RVTMAutoEntrepreneur::refusAnnee(annee)` and print its text if it is not empty. That keeps the wording identical to the form's. The mileage command gets the same treatment with `BaremeKilometrique::refusDuVehicule`.

Comparing the whole string is fragile. If the label given to `nombreTropGrand` drifts from the one the parser uses, the match quietly fails and the code falls back to exit 2. I still prefer it to adding a separate error channel. The year check sits after the parse block and before the hours check, so it only runs when parsing succeeded. Tests should cover three things: an oversized amount gives exit 1 with the form's message and no usage line; an unsupported year gives exit 1 with the refusal text; a malformed argument still gives exit 2 with usage.